The checks that run before a firmware download starts have little test coverage. On the NT family, an XN-870 drive must refuse to flash when the controller's DMA setting is on for its channel, and any drive must refuse when a disc is in the tray. We need tests that pin down how these interact: which message appears, what result line is written, whether the connection is closed, which commands reach the drive, and that the registry key is closed again. We also need tests for how test mode and auto-start mode handle a loaded disc.

The fixture's SetUp resets BusyFlag, TickCounter and host, but it does not reset backend.closed. One test needs to run the whole pre-check several times inside a single test body by calling TearDown and SetUp for each case. If backend is a fixture member that lives across those calls, which seems likely, a case that closes the backend would leave closed set for the next case. So SetUp should clear backend.closed. That also guards future tests that reset the fixture the same way.

I want a table-driven test rather than many separate ones. The cases differ only in inputs: product code, port position, whether the key and the DMAEnabled value exist, whether a disc is loaded, and the options. The outputs are also the same few: messages, result line, closed flag, and the commands sent after the readiness probes. The registry key is "Hardware\DeviceMap\Scsi\Scsi Port " followed by the position divided by two. Which bit of DMAEnabled matters depends on whether the position is even or odd. An even position with bit 0 set should give the DMA wording, FAIL2, and a closed backend. An even position with only bit 1 set should pass the check. An odd position with bit 1 set should give the PIO wording, and I include the GNE code so that variant of the message is covered too.

For the passing case I need a start that fails in a predictable way after the checks, without flashing. ShrinkFile(100) should make the first read fail. The expected outcome is "Flash Cmd Fail!!" with START as the result. That shows the check let the drive through and nothing more.

Registry failures need three shapes, each expected to give "Registry Error !!" and FAIL3 with the backend left open. In the first, the key is missing, so "Reg Read Fail" also shows. In the second, the key exists but has no value. In the third, the drive has no port position at all. When a position exists and the key was opened, the last host call should be the close of that same key, so the handle is not leaked.

The disc check matters most. With a disc loaded, it should win over both a set DMA bit and a missing key. When the key is missing, "Reg Read Fail" is still expected first, then the disc message with FAIL4, so the registry read seems to run before the disc result is decided. Without a disc I expect five test-unit-ready commands. With a disc I expect one, followed by "1b0000000200 0", which is probably the eject. To load the disc after the file was opened, I add the drive again with discLoaded set and reset mark_, so the message capture starts clean.

Two standalone tests cover the modes. In test mode with a disc, the tool should send only one test-unit-ready and no eject, show no message, write FAIL4 to the test result file, and leave the disc loaded. In auto-start mode, with StartupReady set, the disc check should be skipped entirely, so the first command the drive sees is the first chunk. These tests fix behaviour that probably lives in the download start code elsewhere. If any expectation fails there, that code still needs a look rather than a change to the tests.